Percent-decoding URI components is slow on text that is mostly escapes, and the streaming byte decoder copies every incoming piece before decoding it. Make both faster, with the same output, errors and error positions, including when input arrives in pieces.

Today `decode_uri_run` runs every `%XX` through the full validation path, even for the most common cases. `UriComponentByteDecoder::convert` also erases the consumed part of `input_`, appends the whole piece and decodes that buffer, so every byte is copied once more. For byte input I want a shortcut in `decode_uri_run`: an escaped byte below 0x80, or three escapes forming U+0800..U+FFFF that is not a surrogate, gets written directly. The shortcut applies only when `i + 9 <= size`; anything else, and anything near the end, falls through to the existing checks, so errors still come from one place. In `convert`, I decode only the carried tail plus a short head of the piece together, then decode the rest of the piece where it lies. That is preferable to tuning the buffer copy.

The risk is in the boundaries. The shortcut must not accept overlong forms such as `%C0%80` or a truncated `%E4%B8`, and the tail-plus-head handoff must resume at exactly the right offset. The test texts need long runs that mix escaped CJK, raw CJK, ASCII escapes, `+` and `%26`. They should end in a complete escape or a truncated escape, or hold an overlong escape placed after many raw characters. The existing test probably splits each text into pieces at many positions, which would cover the handoff.